The persistence file that records send-target portal discoveries that have not finished is left out of the set of files treated as owners of saved lines. If that file cannot be read, the adapter numbering goes ahead as if the file did not matter. It should be set aside and block numbering, the same as the unfinished-adds file and the other saved files, so that state a user still needs to mend does not get reused.

kSetAsideFiles lists the files that own saved lines. The comment says a file that cannot be read is left for someone to mend, and no adapter is numbered until then. The list names the saved targets, saved portals, saved logopts, unfinished adds and config profile files. A file for unfinished discoveries through a send-target portal now exists, defined as VEXO_UNFINISHED_DISCOVERIES_FILE (pendstp.txt) beside VEXO_UNFINISHED_ADDS_FILE. It can hold adapter references just as the adds file does, but it is missing from this list. So if it cannot be read, numbering probably goes ahead and can clash with the pending work.

I am adding the macro to the array next to the unfinished-adds entry and leaving the order of the rest as it is. I am not adding a separate check, because whatever walks kSetAsideFiles probably handles every entry the same way. I still need to look at whether any code assumes the array's length or order, and whether kPersistenceNames, which does not list pendtgt.txt either, should stay as it is. A test should make pendstp.txt unreadable and confirm that no adapter is numbered. It should also confirm that a missing file, as opposed to an unreadable one, still lets numbering go ahead, if that matches how the adds file behaves.